Writing a value into a profile file can change bytes far from the key being set. A UTF-8 or UTF-16 file that holds characters the system code page cannot represent, or that holds stray bytes, gets rewritten through the launcher's text, so those parts can come back altered or lost. A write should leave every byte except the old value untouched, or only add whole lines. Legacy code-page files can keep their current handling.

Today, writeString decodes the whole file into launcher text with decodeProfileFile. It runs profileSetString on that text and then re-encodes everything with encodeProfileFile. For Unicode files this round trip passes through the code page, so anything it cannot hold elsewhere in the file is at risk. In profileSetString the real work is always one splice: keep a prefix, drop the old value or nothing, insert some text. It then builds a whole new string around that splice. If I return the splice itself as a position, an erase count and an insert string, a caller can apply it to the original bytes. profileSetString becomes a thin wrapper, so its callers and tests keep their behaviour. Teaching the parser about every encoding would be more invasive, and diffing a rebuilt file against the original would be fragile.

In the encoding layer, for a file that is valid UTF-8, I compute the edit on the bytes after any three-byte mark, with names and value converted to UTF-8, and splice at mark plus position. For UTF-16 I edit a UTF-8 form of the body and map byte offsets back to code units, clamped to the whole units. That way an unpaired surrogate or a lone last byte survives. Legacy bytes keep the old path through the launcher's text. The "nothing changed" check then compares the raw bytes. Tests should pin down byte-for-byte preservation around the edit, both UTF-16 byte orders, the marked UTF-8 case, and failures in the same cases as before.